View's reading functions, such as value, eof, bof, recordId and the as-typed getters, are marked const. Yet a read may take in a waiting change of the table or compute calculated fields, which runs the view's rules. The const marking hides these side effects. Reads should be non-const, while purely descriptive accessors stay const, and tests should hold that split in place.

Today bof, eof, isEmpty, recordId, pageSize, currentIndexInPage, value and the asInt/asString family are const. They call settled() or compute calculated fields, and that can pull in a pending table change and run the view's rules. So a const View& quietly mutates state and runs rules, and the const marking misleads. I drop const from those readers. fieldName, fieldType, requireField and state describe the view without reading a record, so they stay const. Callers that take const View& and read values must switch to View&: lockOf, lockText, isLocked, salesHeaderImage, receiptHeaderImage, the number/date helpers, the journal's image function pointer, the test helper calc, and Invoices::headerValue and lockOfInvoice. Other callers probably need the same look.

The split is a compile-time fact, so the test pins it with concepts and static_assert. value, eof and recordId must be callable on View and not on const View. state, fieldName and fieldIndex must stay callable on const View. That way a later change cannot slip const back onto a reader.